When a time card keeps the user on leaving (for example, the time was booked on the way but the material was refused and the user answered No), its message correctly stays on the status line. The problem comes later. After the card does let the user go, a view chosen from the home page, such as Terminal Status, opens with that old message still showing. Words a view told while it kept the user should appear only while that view stays in front. They should never be carried to a view that comes up afterwards.

In `ViewHost::leaveFront` I save the status line, clear it, and ask the front view `mayLeave()`. Whatever the view wrote during that call goes into `m_toldOnLeaving`, and the earlier text comes back when the view wrote nothing. The catch is that `m_toldOnLeaving` is assigned whether or not the view let go. If the card keeps the user, its words are already on the line where they belong, and they are also stored as if they were a leaving message. The next view to come up probably shows them again.

The fix is to keep the status-line handling as it is, read what was told into a local, and store it in `m_toldOnLeaving` only when `left` is true. A kept view has already spoken on the line, so nothing needs carrying. I prefer this to clearing the words wherever they are consumed, because the decision belongs where leaving is decided. I still need to check that nothing else fills or relies on `m_toldOnLeaving` after a refusal. While I'm near this, `MainWindow::chooseItem` calls `showFrontChosen` a second time in an else branch, which adds nothing, so I drop it and tighten the comment.

The test in the leaving-a-booking suite walks the whole path. It books time with the material refused, answers No, and tries JOB: the card must stay, showing the booked line. Then it answers Ok and Yes and clicks the main button to reach the home page, expecting exactly four prompts and no material rows. Finally it opens TERMSTATUS and expects an empty status line, with the time row still booked.